The test suite has grown repetitive. Several tests re-check behaviour that neighbouring tests already pin down, and some case tables are spread out more than they need to be. This makes the suite slower to read and maintain. I want it trimmed and tightened, including the DBF export tests, while every distinct behaviour that matters stays covered by at least one clear test.

In the DBF export tests, FailuresLeaveTheFormerFileAndNoPartialTable checks two things. A missing input throws FileError with "Cannot open file … No such file or directory" and leaves in.dbf as "former" with nothing else in the folder. Exporting to /dev/full throws "Cannot write file /dev/full. No space left on device". Both look like they overlap with other tests. The test just above, BadStartPositionStopsAtTheFirstLineAndLeavesTheFormerFile, already covers the "former file survives" guarantee for an export that stops early. There is a SafeFileWriter test for writing to a full device, and the batch DBF tests check refusals that write nothing. Before I drop the test I still need to confirm that the missing-input message and the folder-listing check are each asserted somewhere else. If either one is not, it should move into a surviving test rather than be lost.

The DbfGauge case table only changes its layout. It becomes a single line holding the same six cases, so the positions it asserts stay exactly as they are. Nothing in the production code changes. The same pruning runs across the other test files: repeated expected strings become shared members, and pairs of tests that check one behaviour twice are merged. What matters throughout is that every assertion still covers a distinct behaviour, and that the refactored tests still pass on their own.